A long title on a printed box sheet runs off the right edge of the page or gets clipped, because it is drawn as one line. Long titles should wrap onto extra lines, and the table below should start beneath the whole title so the two never overlap.

Right now the heading lambda in PrintBoxSheet sets titleFont and reserves a fixed band of twice the font height. It draws the title into that band as a single line, vertically centred, and then sets y to the band height so the cells start below it. Nothing wraps, so a title wider than area.width() overflows or is cut off. Simply making the fixed band taller would waste space for short titles and could still be too small for long ones.

My plan is to define a room rectangle that is the full area width and three font heights tall. I measure the wrapped title with boundingRect and Qt::TextWordWrap, then draw it top-aligned with word wrapping in that same room. I set y to the measured height plus half a font height of spacing. Because boundingRect can report more than the room, the offset still goes below any overflow, though text past three lines may be clipped. A single-word title that is too wide for the page still won't break. I should also check whether the heading is reused on later pages so the layout matches there. A test should print a long title and check that the first row's y is below the title's wrapped height.